Before any skin is loaded, the window shows its design pictures by decoding picture files from the resources at startup. The design should look exactly like the delivered "Graphit" skin, pixel for pixel, without depending on decoding picture files at runtime.

Today TForm1::showDesignPictures walks the skin file groups and skips button faces. For each remaining file it calls platform::readPictureFile on ":/design/" plus the file name, under platform::pictureLimit(), and shows the image only if the read succeeds. So the first paint depends on the picture decoder and on the size limit. The design pictures are also a separate copy that can drift from the Graphit skin. I want the design pictures stored as precompiled pixel data. For each file I load ":/design/" + file.file + ".pixels" through a compiled-picture loader in PixelPicture.h, and I skip any entry whose image is null. This keeps the current rule that a failed read just leaves that control blank.

The resource build probably needs to produce the .pixels files from the Graphit skin, and that needs a look. The test should compare each shown picture against the Graphit skin file decoded from QIV_SKINS_DIR instead of against ":/design/". That pins down that the compiled pixels match the decoded skin exactly.